Printing a spread today puts an unnamed job in the system print queue. Other printouts (lessons, interpretations) are unnamed too. A job that the queue then refuses still reports success. Jobs should carry a name that says what they print, such as "Tirage en Croix : <saved name>". A refusal by the queue should be reported to the user as a failure.

Right now ImprimeLeTirage opens a QPainter on the printer, draws the spread and returns true once painting ends cleanly. It never names the document, so the queue shows a blank or default title. Success is decided only by the painter, so a queue that rejects the job goes unnoticed. The lesson and interpretation paths go through TravailImprimante and have the same two gaps. I'll set the doc name before the painter begins, because the job takes its name when it starts. The title comes from TitreImpressionTirage: the spread type, then its saved name, unless that name is empty or still the prompt.

For the queue check, this function doesn't use TravailImprimante. It drives the QPainter by hand, so hooking into Termine/Remis doesn't fit. Instead I'll create an EnvoiFile before painting, with the same message-box callback, and ask it at the end whether the job named imprimante.docName() was taken. The early-return paths keep their own messages, and only the final success path consults the queue. Refusal must not produce a second message on top of an earlier one. A test should pin down the title text for both the 4-card and 12-card spreads, with a real name and with the prompt. It should also check that the resulting PDF's Title carries that name.